The GUI tests each define their own copy of the tab-separated sample trade file path, and several files use short, generic helper names. Keep one shared definition of that path so it cannot drift, and give clashing names distinct ones so the tests build together.

This file defines its own kTabSample in an anonymous namespace, pointing at KEQ_SAMPLES_DIR "/futures_tab.txt". At least four other GUI test files repeat the same line. I am moving one copy into the shared test header next to TabSampleLayout(), which already describes that file's layout, as an inline const QString. Each file then uses that single definition. Once the shared name exists, any file-local symbol with the same name probably collides with it. The trade-file-format dialog test has a std::string kTabSample, so I rename it to kTabSampleFile rather than convert its many callers to QString.

For the same reason I am renaming generic helpers that could clash if files share more scope. Key here becomes TapKey, and the XML reader's kDataDir and kSamplesDir become kXmlTradeFilesDir and kXmlSamplesDir. Type and NextDay only need their calls updated, because what they do stays the same. No new test is needed. The existing tests must still compile and pass, which confirms the shared path resolves the same way everywhere.